The per-road timing report lists the WebDriver command count and the time spent on those commands. It does not say how many connections to the driver were opened to carry them. That leaves it unknown whether requests reuse one kept-alive connection or reconnect each time. The report should also show that connection count.

Today report() prints the total time, fixed pauses, browser starts, page loads and then "WebDriver commands N in X s". The counts come from RoadTiming::counters(). Every request goes through WebDriverHttp::send, which times curl_easy_perform and records it as a command. Nothing records whether curl reused a connection, so a slow command total could be handshake cost and the report cannot show it. The count curl already keeps fits this best: CURLINFO_NUM_CONNECTS after each perform gives the number of new connections that transfer opened. I will add a connections counter to RoadTiming beside commands, add the reading in send to it, and skip the reading if getinfo fails. I prefer this to guessing from timings or wrapping sockets myself.

In report() the line gains "over %lld connection(s)" with t.connections. The format's %lld needs a long long, and the new field is one. The opened value is a long, so I convert it when adding. The new field's comment says one connection is expected while the driver stays alive. A test should run several commands on one handle and expect connections to equal 1. Failed transfers should probably still count whatever they opened, and the send path does that by adding right after the perform.